When a PostgreSQL table is described, a column whose type is a domain loses the length or precision the domain declares. A domain over varchar(6) comes back without its size of 6, and a domain over numeric(10,2) may not read as currency. The three catalog queries behind a description also join many catalogs, and a fresh server process must plan each of those joins against cold caches, so the first description on a new connection costs more than it should. Domains should read exactly as their base types, with the domain's own modifiers. Index keys, their order and their descending flags must stay as they are, with included columns kept out of the key.

Today the column question joins pg_type a second time to get a domain's base type name, and left-joins pg_attrdef for the default. The index question unnests indkey and indoption with ordinality through a lateral join, joins pg_attribute for each key column's name, and returns one row per key part, sorted by index name and position. DescribeTable then starts a new IndexDescription whenever the name changes. Each of these joins has to be planned, and on a new backend the planner reads catalog metadata it has not yet cached. The effect is worst at the start of a connection, which is exactly when descriptions are usually asked for.

The domain bug is separate. For a domain column, DescribeTable reads typmod from a.atttypmod. That holds the column's modifier, and a domain column normally has none, because the length or precision sits in the domain's pg_type row as typtypmod. So DaoTypeOf gets no size for a varchar(6) domain and no precision for a numeric(10,2) domain. I will return t.typtypmod as a new last column and, for domains, read the typmod from it instead of from column 6.

To cut the joins I will return t.typbasetype as an oid rather than a name. Names are needed only for the types DaoTypeOf tells apart, and TypeNameOf already maps oids to those names. Money is probably not among them, so I add a kMoney constant and a small BaseTypeNameOf that names money and otherwise defers to TypeNameOf. Any other base type gets an empty name and reads as text, which matches how unknown types fall through today. The default becomes a scalar subselect on pg_attrdef guarded by a.atthasdef, so the lookup runs only for columns that have a default, and the column still yields NULL when there is none. The "own" type name in column 5, which decides characterType, keeps coming from the domain itself, so a domain over varchar still does not get Jet's text comparisons.

For indexes, the obvious alternative is to keep the per-part rows and drop only the pg_attribute join. I prefer one row per index with indkey and indoption as text plus indnkeyatts, then parsing the int2vector in C++. Column numbers map to names through names.columns, which the column loop already fills from attnum. A part of 0 marks an expression. A number missing from the map is treated as an expression too, rather than being dropped. The parser skips spaces and stops at the first token from_chars rejects. Only the first indnkeyatts parts form the key; I cap that count by parts.size() so a short or odd vector cannot push the read out of range. A descending flag is read only where indoption has an entry, because indoption may hold fewer entries than indkey. The grouping-by-name logic goes away, and ordering by relname keeps the index order it had.

I should also extend the comment above Question to say why the queries avoid joins, so nobody adds them back for convenience. The column order of the column query changes, so every PQgetvalue index in DescribeTable needs checking against it. Index 7 now holds an oid, 10 still holds attnum, and 11 is new. Anything else that reads this result, such as names.columns, still needs a look.

A test should create domains over numeric(10,2), varchar(6), money and text in a table alongside a plain varchar(9). It should check that these read as currency, text of size 6, currency, memo and size 9. It should check that characterType is false for the domain and true for the plain varchar. It should also build a unique index with a descending first key and INCLUDE columns, and pin the key fields, the descending flags, uniqueness, and that the index is not marked as an expression. SQLite has neither feature, so the test runs only on PostgreSQL.